Symbol lookup slows down badly on large programs. Every lookup scans the symbols of each scope one by one, comparing names, so a program with thousands of globals pays a long scan for every name it resolves, and resolving names is frequent. Lookups should take about the same time no matter how many names a scope holds. The results must not change: names stay unique within a scope regardless of case, inner scopes still shadow outer ones, case-sensitive and case-insensitive lookups keep their meaning, a rejected duplicate insert still leaves the table as it was, and releasing the table frees everything.

Today `find_in_scope` walks `scope->symbol_ids` and checks each symbol's name against the one asked for. The lookup climbs from the scope asked through its parents, so in the worst case a name resolved deep inside a procedure still ends with a full scan of the global scope. With thousands of globals, every identifier the analyser resolves costs thousands of name comparisons. The cause is the lack of any keyed access. The scope only holds a list of ids.

I plan to keep one open-addressing hash table on `zrv_symbol_table`, holding u32 symbol ids keyed by scope id and name without regard to case, with 0 marking a free slot. A separate table per scope would need a buffer and growth logic for each scope, and most scopes are small. Seeding the hash with the scope id lets one buffer serve every scope. The hash is FNV-1a over the name, folding only 'A' to 'Z' to lower case. That has to be exactly the folding `zrv_string_view_iequals` uses, otherwise two spellings that compare equal could hash apart and a lookup would miss. I will check that this really is the only folding it does. Because names are unique in a scope without regard to case, the slot holds the only candidate. A case-sensitive lookup then just applies `zrv_symbol_name_matches` to that one symbol with the caller's flag, and still gets the same answers.

The index grows at insert time. It keeps at least twice as many slots as there are symbols, starting at 64 and doubling. That load bound also guarantees the probe loop in `index_slot` reaches a free slot and stops. When it grows, I build the new buffer first and swap it in only once allocation has succeeded, so a failed grow leaves the old index intact. Refilling walks ids 1 up to the new symbol's id through `zrv_symbol_table_get`. This probably relies on symbol ids being handed out densely from 1, which I need to confirm against how `next_symbol_id` is used, since the loop dereferences each result. A table that has never had an insert has no index, so `find_in_scope` keeps the old scan as a fallback for that case.

`zrv_symbol_table_insert` needs care on failure. If pushing the id onto the scope succeeds but `index_add` fails, I pop the scope's `symbol_ids` and then let the existing rollback drop and zero the symbol. Otherwise a failed insert would leave a dangling id in the scope. The scope pointer is taken once after the symbol push, which keeps to the reasoning already in the comment there.

Elsewhere, the header gains the `index` buffer, documented as optional. `zrv_symbol_table_release` must free it. Init probably leaves it zeroed through value-initialisation, but that still needs a look. One subtle case is a symbol that gets renamed after insertion, such as a program procedure taking over a built-in's symbol under another spelling. A change of case only keeps the same hash and slot, so such a symbol is still found under both spellings.

The test should insert thousands of globals with scattered names and shadow some of them in a procedure scope and an inner scope. It should attempt duplicates that must be rejected with `ZRV_STATUS_ALREADY_EXISTS`, with the index growing several times along the way. Then it should check, for every name, that case-insensitive and case-sensitive lookups from each scope return the innermost symbol, or none when the case differs. It should also check `zrv_symbol_table_lookup_local` on the procedure scope, confirm that a bare prefix or a near miss finds nothing, and confirm that a symbol respelled in place is still found.